Recovered rows are being dropped when they shouldn't be, and the drops are counted wrongly. Today, if a working table refuses a row for a NULL in a column every live row fills, that row is counted as refused, whatever the NULL is. But a NULL the record itself holds is a real value and should be written. Only a NULL that stands for a field we lost should cause the row to be refused. Also, the same record found on several pages is counted once per copy. Recovered data should keep genuine NULLs, and the end-of-search warning should count each distinct refused row once.

Right now WriteRow tries the insert and checks Changes() afterwards. If nothing was taken, it walks the values, and the first Kind 0 value in a column marked LearntNotNull bumps RowsRefused and RefusedByTable. So it can't tell a NULL the record encodes from one we filled in for an unknown field, and the log message has to hedge: "a field the record no longer gives, or a NULL it holds". Each page that holds the record adds to the count again.

The place that knows where a NULL came from is Populate. I'll mark the handed row with a NullLost flag there. A field counts as lost when NullsUnknown is set. It is also lost when the record is rebuilt from a freed cell (PartialRecord) and its own surviving header doesn't give that NULL. For that I'm adding a per-field RebuiltNullsHeld vector that the rebuild code fills in. Bytes cut off by a live owner, and a chain cut short, also count as lost. If the lost field lands in a LearntNotNull column, the row is flagged. WriteRow then skips such a row outright through CountRefused, and still advances RowsAdded so oxrecno numbering stays in step. The old after-the-fact check goes away. That way a held NULL simply gets inserted.

To count each row once, CountRefused builds a key from the table pointer and each value's kind and bytes, where integer, real, or length plus data depend on the kind. It keeps the keys in a set. Two copies of the same record then collapse to one. Different values count separately.

The test should pin down four things. A whole record whose NULL body is its own gets written. A partial record at two offsets with the same values counts as one refusal, and a third with a different n makes two. RefusedByTable matches. And a rebuilt record with RebuiltNullsHeld marking the body is written, leaving the count at two. The warning text drops the "or a NULL it holds" clause.